When the language is switched after the auction has ended but before the first card is played, the contract line on the table stays in the old language. It should be redrawn in the new one, just as it already is during play.

Choosing a bidding system from the menu should keep working as it does now: the choice is saved and the system is opened, and if boards are already being dealt, a new board is dealt at once. Its handling belongs with the table's own commands rather than with the language menus.

LanguageClick redraws everything that depends on the language. Step 9 calls FillBidBuf(Game.LastCall) only when a board is on the table and play has started (PhasePlay, or TricksPlayed > 0). From the end of the auction onward, though, the table already shows the contract line. In PhaseAuctionOver a language switch leaves that line in the old wording. I want a separate branch for PhaseAuctionOver that refills the bid buffer and does nothing else. ContractImg, HintButton and PrintWonTricks belong to play, so that phase does not touch them.

BidSysClick sits in this file with the language and help handlers, and it is wired through SystemItems here with a QObject* sender and a qobject_cast. In fact it saves options, opens the system file and may deal a new hand through NewHandClick, which is table behaviour. I am moving it next to NewSeedClick and having it take the QAction* directly, so the cast and the null check disappear. The TagOf(item) < 1 guard still has to come along. The SystemItems connection in ConnectLanguageMenus goes away, and the menu has to be wired up again wherever the handler now lives; I still need to check that. TDeskTop also keeps its own HandsDealt flag, while the handler reads board::Board.HandsDealt. I am dropping the member so that the two cannot drift apart.

The two tests for choosing a system before and after the first board leave the language test file; they probably belong with the table's tests now. I am tightening the missing-file test so that it checks SeqCount matches Danish1.seq and that ButReplayHand is disabled. A test should also switch language in PhaseAuctionOver and check the contract line's text.